Editing the configuration needs undo, and the window needs to know when the edited data matches what is on disk. Today, opening a settings file does not start a fresh edit history, so edits to the previous configuration would stay undoable. Saving also does not record the saved state as the clean point. The page widgets should write their edits into the model as they happen, so saving should no longer have to copy pages into the configuration first.

Today FileActions::saveTo calls window_.StoreShortDialPage and window_.StorePEPage before SaveSettingsFile, because those pages hold their edits in the widgets until told to store them. Pages are moving to field bindings through a ConfigEditor: SetupPage already writes the exchange type and module flags through its FieldBinding instead of poking ExchangeConfig directly. Once every page stores through the editor as values change, these explicit store calls are redundant. Whether the short-dial and PE pages are really bound now still needs a look, or their last edits would be lost on save.

Load and save also have to tell the editor about file boundaries. After load, once the views are refreshed and the config marked kept, I call window_.editor().startHistory(), so undo cannot reach back into the configuration that was replaced (it is kept in a backup). After a successful save I call markSaved alongside markConfigKept(SettingsFileBlocks), and only after the failure return, so a failed write never marks the state as saved. Tests should pin down three things: undo is empty right after a load; a save marks the editor as saved; and a failed save leaves the editor unsaved.